When a receipt line is flagged for review, the expense card shows one warning and a "Mark as checked" button, but it never says which field is doubtful. Readers have to recheck the date, vendor and amount alike. Correcting the doubtful field does not clear its flag either. Each flagged field should stand out visually and be announced to assistive tools, and fixing it should answer it. Checking a line should start at the first field that needs a look. Removing a card should not leave keyboard focus on the next card's Remove button. The vendor, which is usually long, should get more room.

At the moment the card treats review as a single boolean. `bind` shows `warningSymbol_`, `warning_` and `markChecked_` whenever `line.needsReview` is set. Choosing a non-empty date clears that flag, and so does pressing "Mark as checked". The card has no idea which field the reader doubted. The date and vendor also share one row at equal shares, so a long vendor name gets squeezed into half the card. When the remove button is pressed, the card calls `controller_.removeExpense(id)` and never tells anyone which position went away, so the editor has nothing to move focus to.

The per-field state will live on the expense as a `toCheck` list of names: `CheckDate`, `CheckVendor` and `CheckAmount`. These come with helpers in review_state.h, and the card uses only those helpers. Those are `fieldEdited`, `markChecked` and `isChecked`. I am not tracking flags inside the widget, because the state has to be saved and reloaded. The serialiser writes `toCheck` whenever the line is flagged or the list is non-empty. For older files that only have `needsReview`, it rebuilds the list with `fieldsToCheck`.

On the card I will move the review display out of `bind` into a `showReview` method. The warning symbol and text keep following `needsReview`. The "Mark as checked" button will instead follow `!isChecked(line)`, because a line can still have fields to look at after the reader's overall warning has been answered. For each of date, vendor and amount, a small helper finds the direct-child `QLabel` whose buddy is that control. It switches the label's object name between "reviewWarning" and "fieldLabel" and unpolishes and repolishes it so the stylesheet takes effect. When a field is flagged, it sets the accessible description "Check this field". When the flag is gone, it clears that description only if it still holds our note, so a description set elsewhere is left alone. Going through the style keeps the colour in the theme and out of the code.

`editText` gets an optional review name. The vendor and amount edits pass their names. When the field is still asked about, the edit calls `fieldEdited` and then `showReview` right away. That explicit refresh is needed because text edits only call `scheduleSave`, not `markChanged`, so the card is probably not re-bound after a keystroke. Tax and note pass no name and behave as they do now. The date callback calls `fieldEdited` for the date and then `markChanged`, which I expect re-binds the card and so repaints the review. "Mark as checked" now calls `markChecked(*line)`, which answers the warning and every named field at once. `firstFieldToCheck` returns the first flagged control in date, vendor, amount order, or the date if none is flagged. This gives the editor a sensible place to put the cursor.

For removal, I add an `onRemoved(int position)` callback. I copy `position_` and the callback before calling `removeExpense`, since that call may destroy the card or re-bind it to another line. The editor receives the position through the list's `expenseRemoved`. It focuses the card now at that position, clamped to the last card, or the add-receipts button if the list is empty. The layout change puts the date in a half-width row next to a stretch, with the vendor on its own full-width row below.

Tests should cover several cases. A flagged vendor's label should change to warning styling and carry the description, and editing it should drop only the vendor from `toCheck` while date and amount stay flagged. "Mark as checked" should clear every field and hide the button. `firstFieldToCheck` should skip fields that are not flagged and fall back to the date. A JSON round trip should keep `toCheck`, and a file without the key should rebuild it. Removing the last card should hand focus to the previous card, and removing the only card should send focus to adding receipts.